The command-line tests have drifted beyond their own subject. One of them checks how a server URL with an IPv6 literal is parsed, which is the URL parser's business, not the command line's. Another checks the blank-in-password rule through a password file, alongside the URL-based checks. The form tests re-check field contents and identity that the unit tests already cover, and the pinned-certificate helper is loose about what it waits for. Each test should cover its own layer and state exactly what it proves.

Today `BadCommandLinesNameTheirProblem` ends with an unrelated assertion: it calls `ParseServerUrl` directly on an ircs URL with a bracketed IPv6 host and compares the result to a `TServerUrl`. That is the only reason the test file includes the server URL header. It belongs with the URL parser's own tests, so I am dropping it and the include here. Before I do, I need to check that the bracket-stripping case is pinned there, and add it if it is not. Likewise, the blank-password assertion through `--password-file` duplicates a password rule. I keep the line-end and NUL checks through `irc://` URLs, and I need to confirm the blank case is still covered somewhere. The `Summary` helper gets a more compact declaration of `defaults` and `id`, with no change in behaviour.

In the form test, the URL test currently asserts the server, port and channel fields and the identity before it looks at what goes on the wire. The parse tests already cover those values, so I am replacing them with a comment. The registration and JOIN lines still show that the fields and identity were used.

`Refused()` currently scans every log line for the refusal prefix, and the result of `WaitUntil` is ignored. I want it to wait until the last log line is the refusal, to expect that wait to succeed, and to check there too that no `TCertificateDialog` was opened. With that, the separate `Asked()` helper can go. The accepted path then checks for the dialog directly, and the test still pins that nothing was sent and nothing was asked before the pane is cleared.